StretchBlt in HALFTONE mode is slow when it shrinks a large 32-bit image. Every target pixel averages all the source pixels its area covers, and the work is done one source pixel at a time, so big reductions take much longer than they should. I want this case to run much faster. The output must stay exactly the same, byte for byte. That includes mirrored rectangles, clipping on either surface, raster operations other than a plain copy, and target pixels that cover a single source pixel.

Today StretchBlt builds spans for each axis with spans(targetLen, srcLen, average). A span gives the first source index a target index covers and how many it covers. The loop then walks every visible target row and column and averages the covered source pixels one by one. It probably checks each of them against the source bounds as it goes. A target pixel covers about srcW/tw × srcH/th source pixels, so a strong reduction costs one source read per source pixel. Those reads pass through pixel accessors and per-pixel checks rather than running over contiguous memory. That overhead is why large shrinks are slow.

The sums can be split. For one target row, the covered source rows are the same for every column. So I add those rows into a per-column accumulator first, with four uint32_t lanes per source column. Each target pixel then only adds up its own columns from that accumulator. Adding a scan line into the accumulator is a straight byte-to-uint32 loop, and SSE2 widens that well. Sixteen bytes are unpacked against zero into four 32-bit vectors and added in. A scalar tail handles the remainder and serves as the whole loop when __SSE2__ is not defined. I use unaligned loads and stores because neither the vector nor the scan lines are guaranteed to be aligned. I keep the existing per-pixel loop as the fallback rather than reworking it. The fast path only applies when average is set, the source has 32 bits per pixel, and every covered source index lies on the source. In that case no per-pixel bounds test is needed, and the average divides by the full count.

To decide whether the fast path applies, I need the extent of source columns and rows that the visible target range touches. I get it from the first and last visible span, mapped through origin + step × index. I take the minimum and maximum because a negative step mirrors the order. The same mapping with a = b gives each span's lowest source row r0 and column c0. The covered indices are contiguous, so adding count rows from r0 and count columns from c0 covers them whatever the direction. Computing that extent reads xs[i1 - 1]. So an empty visible range has to return first, and I return true there, which is probably what the old loop ended with when it had nothing to do.

The result has to match the pixel-by-pixel rule. A pixel covering exactly one source pixel copies S->pixel(c0, r0) whole, reserved byte included. Otherwise blue, green and red are rounded by adding n/2 before dividing by n = countX × countY, and the top byte is left 0. The column sums are uint64_t. The per-column uint32_t lanes only hold the sum of one span's rows of bytes, so they cannot overflow. On the write side, the fast case copies four bytes straight into the destination scan line. Otherwise it goes through setPixel, and for any code other than 0xCC it uses applyRop with the existing destination pixel, as before.

Nothing else in this function needs to change. I should still check that D.scanLine and S->scanLine give byte rows with four bytes per pixel for 32-bit surfaces.

The test should compare HALFTONE output with a plain reimplementation of the rule on noisy sources. It needs uneven spans from shrinking both ways, shrinking in one direction while enlarging in the other, mirroring on both sides, a rectangle partly off the target, and one partly off the source, which must still fall back. It also needs a non-copy ROP such as SRCINVERT and a one-to-one case where whole pixels, top byte included, must come through unchanged.